Loading and saving the standard notes library gets slow once it holds many notes. For every note, the code searches the whole list of streams in the file's root storage to find the note's stream by name, so the work grows with the square of the number of notes. A large library should load and save in time roughly in proportion to its size. The results must not change: the same notes read, the same titles reported missing, and the same compound file written. This matters because users keep long libraries and open and save them often.

Today ReadLibrary decodes the titles and then, for each title index i, calls file.root.Find(std::to_string(i)). It uses the element only if it exists and is not a storage. Otherwise the title goes into missing. SaveStdNotes writes the titles stream and then, for each note, calls file.root.Stream(std::to_string(i)) and sets its bytes. Both Find and Stream probably walk root.children from the start. The comment I'm adding says Stream searches every element. With n notes in a root of about n children, that is n searches of length n, so load and save are quadratic.

The fix I want is to index the root's children by name once, then do one hash lookup per note. For reading, the file is const, so I can key an unordered_map on string_view pointing into the children's names. Those views stay valid for the whole loop. I only index children that are streams. A hit therefore already means "a stream exists", and the storage check drops out of the loop.

For saving I can't do the same. The loop pushes new elements onto root.children. A reallocation moves the strings, and with short-string storage that can leave views dangling. So on the save side I key on std::string and store indices rather than pointers. I take the reference to the element only after any push_back. The new names never need to go into the map, because each index i gives a distinct name.

The save loop has to do by hand what Stream did: add a fresh stream element when the name is absent, and replace an element that is a storage with an empty stream of that name. I believe that matches Stream, but I still need to check it, including which element Stream picks if two children share a name. emplace keeps the first index, which fits a front-to-back search. On the read side there is one small difference. If a name belongs to a storage and later also to a stream, the old Find probably stopped at the storage and reported the note missing, while the new index finds the stream. That can only happen in a malformed file, but I should confirm it is acceptable. HasNotesPast stays as it is.

Tests should pin down several things. A round trip of a library with many notes must give the same titles and text. A title whose numbered stream is absent must still land in missing, and so must one whose numbered element is a storage. On save, a numbered storage must be replaced by a stream holding the note's text. A separate benchmark or scaling check on a library of thousands of notes would show that the time no longer grows with the square of the count.